The public C header has a section for Cassini-Soldner and Soldner coordinate texts, but nothing is declared in it. C and C++ callers therefore cannot use the library's Cassini-Soldner support. They cannot define a system, check whether one is defined, convert between geographic coordinates and Soldner y/x, or format and parse Soldner coordinate texts. Those entry points should be declared under the names callers link against (DEFSYSPRK, ISTSYSPRK, GEGPRK, PRKGEG, PRKDEK). Each declaration should document its parameters and error codes, so that callers can rely on the routines without reading the implementation.

The header exports routines in the Fortran calling style: arguments are passed by pointer, names are upper case, and strings come with explicit palvek_len lengths, as GEODIG does. The Cassini-Soldner section is currently an empty heading. I will declare five routines with the same conventions. DEFSYSPRK defines system NR (1..10) from an IPRK selector. ISTSYSPRK reports whether system NR is defined. GEGPRK converts forward and PRKGEG converts inverse. PRKDEK handles the text I/O and is driven by MODE. Every pointer input that is only read becomes const int32_t* or const double*. Outputs and the character buffers stay non-const, because PRKDEK both writes and reads them.

The documentation comments carry the contract, so I want them exact. IPRK 15..40 selects a built-in Bessel origin. 88 selects origin 18 with false offsets 40000/10000 m and no window. -1 uses the caller's IELL, A and B plus the remaining parameters. Error codes: 1 for NR, 2 for IELL, 3 for IPRK, and nothing is written when an error occurs. GEGPRK sets IERR 8 outside the window but still writes Y and X. PRKGEG leaves PHI and LAM untouched on error 8, which also covers a missing footpoint latitude. ISTSYSPRK returns 0 when the system is defined, which is the opposite of the usual boolean sense, so the comment says so plainly. PRKDEK's negative-value complement form and its decimal-comma acceptance are easy to miss, so those go in the comment too.

The Fortran or implementation side probably needs checking: argument order, the hidden length positions and the exact symbols must match. A test should round-trip GEGPRK and PRKGEG for an IPRK 88 system. It should confirm that an out-of-window point gives IERR 8 while Y and X are still written, and that an invalid IPRK gives IERR 3 with the system still undefined. It should also round-trip a negative value through PRKDEK write then read, and check that a text which is too short gives IERR 2.